The source files mix two brace styles. Some function definitions open their brace on the next line (indexOf, parse, open, commit and others), while others, such as describeError, protectDatabaseFile and Connection::begin, keep it on the signature line. Some one-line bodies sit on the signature line, and some long expressions run well past the width used elsewhere. Include lists are also not in order. The code should read in one consistent layout everywhere, with no change in behaviour, so that diffs show logic rather than whitespace and new code has a clear style to follow.

The connection and error code works correctly. The problem is layout. Within this one file, describeError, redactedUrl, protectDatabaseFile and Connection::begin attach the opening brace to the signature. ResultSet::indexOf, ResultSet::value, DatabaseUrl::parse, DatabaseUrl::toString, the Connection constructor and destructor, open, close, run, fetch, query, queryPositional, execute, scalar, commit, rollback, the Transaction members and the anonymous-namespace valuesFor all put it on its own line. Connection::database and Connection::isOpen are squeezed onto a single line. The procedure and benchmark sources have the same mix, and their include blocks are only roughly alphabetical. For example, Errors.h comes before DemoData.h, Seams.h sits after TessalADO.h, and the Qt headers are out of order.

I'll settle on one rule and apply it everywhere instead of fixing files one at a time. Opening braces attach to the signature, as describeError, redactedUrl, protectDatabaseFile and Connection::begin already do. Every function body goes on its own lines, including trivial getters such as database() and isOpen(). Long lines wrap at a single width. Includes are sorted within each block. The alternative the code also suggests is moving everything to the brace-on-next-line style. I reject it because it means touching the functions that are already consistent, and it gives no tool-enforceable benefit. A mechanical formatter pass is better than hand edits because it can't drift. Whether the project already carries a formatter configuration still needs a look. If it does, that configuration decides these choices.

I need to watch the wrapping cases, where a formatter could make something worse. In describeError, the 22001 branch has a ternary whose second operand ends with .arg(m.captured(1)). It should break before the question mark and colon so each alternative string stays whole. The SQLite branch's CHECK-constraint condition should break after the && and not inside a string literal. The Russian message texts must come through byte-for-byte, because callers and users see them. Likewise the text.mid(25) offset, which matches the length of the "CHECK constraint failed: " prefix, must stay paired with that literal. In the benchmark, the chained cn.query(...).rows.size() sums will break before .rows, which is ugly but keeps each query string intact. isIgnored's query call will move to a continuation line.

Sorting includes is the one step that could, in principle, change meaning. A header might rely on an earlier one being included first. The headers involved are project headers and Qt headers kept in separate blocks. The system headers (algorithm and the rest) sit in the same block as the Qt headers, after them. So I expect no dependency on order. A clean build of every touched file is the proof.

Nothing outside these files has to change. No signatures, names or semantics move: indexOf still compares case-insensitively, value still returns an empty QVariant for a missing column or row, commit and rollback still guard on m_depth, and Transaction still rolls back unless committed. Headers only need touching if the same rule applies to them, and the formatter pass would cover that uniformly.

For verification, there is no new behaviour to test. What has to hold is that the project builds and the existing tests and benchmark run as before. The error texts from describeError should match exactly, so the tests that assert on the width and lost-connection messages are the ones to watch. Running the formatter a second time must produce no further changes, which shows the layout is stable. If a format check can be added to the build or CI, it would keep the mixed styles from creeping back.